The launcher keeps all of its run-time state in one flat object: the runtime search settings, the chosen JVM library path, the VM options and JNI entry points, the main class and the splash's owner window all sit side by side. Every module that loads the JVM, reads the configuration or runs the main class reaches into that one bag of fields. It is hard to tell which concern owns which field, or what a function really depends on. The state should be grouped by concern (runtime selection, VM setup, splash) so that each module's dependencies are plain. Behaviour must stay exactly the same.

Today the JVM loader takes a `Launcher&` and reads `jvmLibraryPath`, `ownerWindow`, `createJavaVmEntry` and `defaultInitArgsEntry` straight off it. It strips two path components from the library path to get the bin folder and loads the library with that folder as the search directory. If the load fails, it traces the failure and shows `IDS_VM_LIBRARY_LOAD_FAILED`. If it loads, it looks up `JNI_CreateJavaVM` and then `JNI_GetDefaultJavaVMInitArgs`, and shows `IDS_NO_CREATE_JAVA_VM` if either is missing. It then publishes `KP_JVM_PATH` and `KP_JVM_HOME`. Nothing here is wrong in itself. The trouble is that the same flat struct is shared by configuration reading, runtime search, class path assembly and the main-thread code, so nothing shows which fields belong together.

I am moving the state type into a `state` area as `LaunchState`, together with its messages and trace headers. Its fields become three sub-objects. `runtime` holds `jvmLibraryPath`, the version bounds, the preferred versions, `configuredJrePath`, `jvmType` and the JDK/JRE preference flags. `vm` holds `createJavaVmEntry`, `defaultInitArgsEntry`, `jniEnv`, `mainClass`, `libraryPath`, `systemPath` and `options`, which was `vmOptions`. `splash` holds `ownerWindow`. In this file the work is mechanical: swap the includes, change the two signatures to `LaunchState`, and qualify each field access. I keep the parameter name `launcher` so the change stays narrow and the call sites keep reading the same way.

I considered passing each function only the sub-object it needs, for example just the runtime and VM parts here. But `LoadJvmLibrary` touches all three groups and calls `PublishRuntimeLocation`, which takes the whole state. Splitting the signatures would spread across every caller in the same step. Passing the whole state for now keeps the grouping change separate from any later narrowing of signatures.

The risky spots are ones where a field could land in the wrong group. `ownerWindow` must go to `splash`, not `vm`. The entry-point null checks must keep their order: the second lookup runs only when the first succeeds, and the combined test then reports whichever failed. The `error.code` cast to int and the trace formats stay the same. Other files need the same treatment: configuration reading, class path and search-path assembly, and the main-thread runner with its `static_cast<LaunchState*>`. The old `launcher/` headers have to move, and any remaining include of them still needs a look, or the build breaks.

Since behaviour is meant to be identical, a test should check the results rather than the structure. A bad library path should still give the load-failure message with the path and the error code. A library without the JNI exports should give the missing-entry-point message. A good load should set both environment variables, with `KP_JVM_HOME` derived from the library path. Building the whole project is the main guard against a missed field rename.